The rule that decides which declared column types hold dates, and so which values get brought to their stored form, has no test of its own. It should behave like a case-blind search for "date" or "time" anywhere in the type, including unusual spellings, non-ASCII text and long declarations. While the surrounding code is being reworked for speed, that behaviour needs a test so it cannot change unnoticed.

Statement handling is being tuned for speed right now. In the tokenizer, per-token appends to a QList are giving way to a list sized up front. The date-type check sits on the same path, and whether a bound value gets rewritten to the stored date form depends on it. As I understand the intended rule, `SqlTranslator::isDateType` answers true when the declared type contains "date" or "time" in any case, anywhere in the text. It is probably a candidate for a faster path that handles short ASCII types specially. Any such path must answer exactly as the plain case-blind search would, so I want a table test that pins that down without depending on how the check is built.

The cases need to cover the plain words in upper, lower and mixed case, plus the word buried in a longer name like SmallDateTime. They should also cover near misses such as "DAT" and "TIM E", the empty string, and ordinary non-date types like VARCHAR and DECIMAL. For text beyond ASCII, "DATE" after CJK characters must match, while CJK alone and full-width letters must not. For length, a type longer than usual must still match, a long VARCHAR declaration with NOCASE must not, and "time" appearing only in a trailing comment must still count.